When `cumulate` runs without `--yes`, every cumulation question is answered No without any trace. The user sees only "Kumulácia ukončená" and cannot tell that items could have been merged. The declined question should appear on stderr with its answer, so that a run that changes nothing explains itself.

The declaration tests also never build a declaration with items that cumulation could merge, so merging is not really tested. They should cover both outcomes: nothing merged without `--yes`, and the items merged with it. `--help COMMAND` for a single command, and its refusal of an unknown command, should also be tested.

Today the non-interactive asker used by cumulation returns NoToAll from askGroup and prints nothing. The declaration test table only runs `cumulate --yes` and expects `items=1`. Nothing in the test shows there are two equal items to merge, so that row probably passes even if merging is broken. The declining path is never tested at all. I am changing the asker so it prints the first question's two lines followed by " -> Nie" through cli::printError before declining. Printing only the first question fits, because NoToAll answers every later question too, so one line of output explains the whole decline. I am not adding a separate flag to show the questions: `--yes` already separates answering Yes from declining, and stderr is where the other prompts' answers already appear, such as "Chcete kopírovať položku č. 2 ? -> Áno".

In the test, I replace the table row for `cumulate --yes` with `copy-item --item 2 --yes` on declaration 5. That gives two equal items, and the expected record is `item=3` with its confirmation line on stderr. After the loop I run `cumulate` without `--yes`. It must print `number=5 items=2`, and its stderr must end with " -> Nie\nKumulácia ukončená\n". I check only the ending because the question text itself is long and localised. Then `cumulate --yes` must print `items=1`, and the existing `declarations` listing still expects `items=1`.

Separately, I want a test for `--help mark-sent`. It should print exactly the one-line usage of that command, including the `--unit DIC[/OJ] --flow O|P --period YYYY-MM --number N [--yes]` options. `--help mark-unsent` should exit with 2 and print "unknown command: mark-unsent". That pins down the per-command help output and its unknown-name handling.